The fault-injection shim offers each intercepted unlinkat(2) call to the policy. Today it passes only the raw name argument. When a program removes a file relative to a directory descriptor, the policy sees a bare relative name such as "data.tmp" and cannot tell which folder it is in. Rules written against full paths then fail to match, or match the wrong file. The policy should see the folder's path joined to the name, so removals can be targeted the same way other intercepted calls are. Absolute names and calls relative to the working directory should be offered unchanged.

Right now `unlinkat` hands its `path` argument straight to `testkit_file_fault_admit`. The descriptor `dir` plays no part in what the policy sees. The file already has a way to turn a descriptor into a path. `note_synced` builds "/proc/self/fd/N" by hand, reads the link with the raw `SYS_readlinkat` syscall while keeping `errno` intact, and records the result for fsync and fdatasync. That logic is what I need, but it sits inside a function that also does the recording.

So I will split the lookup into its own function, `path_of`. It fills a caller's 4096-byte buffer and returns false when the link cannot be read, in which case `note_synced` records nothing, exactly as now. A new helper, `whole_path`, builds the name to offer. When `dir` is not `AT_FDCWD`, the name does not start with '/', and the folder's path resolves, it writes that path, adds a slash and then copies the name. In every other case it copies the name alone. I considered resolving through openat plus readlink, or calling realpath. Those would add system calls and might go back through interposed functions. Reusing the readlinkat route that is already here avoids both, and it does not change the file's rule of including no C library header that declares these functions. `<cstddef>` is added only for `std::size_t`.

Edge cases need care. If the lookup fails, `whole_path` falls back to the bare name rather than refusing the call. Since `path_of` returns false before it writes the terminating null, `whole_path` must start counting at zero in that case and not read the buffer. Both the slash and every copied character are written only when `used + 1 < sizeof whole`, so a very long result is cut short, always null-terminated, and never overruns. A folder path of "/" would give "//name". That is probably fine for matching, but policy rules may need a look.

Only the name offered to the policy changes. The real call should still receive the original `dir` and `path`. A test should remove a file through an opened directory descriptor and check that a rule keyed on the full path fires with EIO. It should also check that absolute names and `AT_FDCWD` calls are offered unchanged, and that fsync recording still works after the split.